When the bot account itself holds a project's Tessarist role (for example `tessarist:_widgets`), the targets cycle should not count the bot as a Tessarist. It must not list the bot as a holder on any bagged Request in the targets index, and the bags verb reads that index. A bag holder should always be a person. Counting the bot would make the index, and anything built from it, list a phantom holder, so the outcome should stay as if the bot held no role.

The targets cycle takes the guild's members with the project's Tessarist role and reads the bags on each card. Then `reconcile_cycle` writes the index that the bags answer comes from. The bot adds its own 🎒 reaction to cards; elsewhere a card's bag reactors show as Tessarist then bot. So if the bot also holds the role, nothing keeps its id out of the holders. The fix belongs in the read_targets phase. It now receives the bot's user id next to the guild id and roster, and the cycle passes that through. The cycle test's fake phases take the extra argument and check it equals `MemoryBoard::kBotUserId`. Removing the bot at the point where holders are read, and not later while writing the index, keeps every consumer consistent. It also stops the bot from being treated as a Tessarist whose bags are counted.

For the test, the fixture's local `role` id becomes a member, so a test can call `grant_role(guild->bot_user_id(), role)`. The test then runs a cycle and checks that the acme/widgets entries match the no-bot case exactly. Those are #9 with Annie and bo, #4 with Annie, and #3 with bo, each with its title, column and URL. Order and display names must be unchanged, so the exclusion can only remove the bot. It must not reorder the holders or drop a person.